The idle-connection sweeper and the destruction of a shard can hang against each other: they take a shard's lock and its pool's lock in opposite orders. Sweeping must never deadlock with teardown, and it must not work on a shard pool that is already being destroyed.

Today `sweep_shard` locks the pool header first. It then locks the shard header only when the pool is not flagged `FR_OBJ_DESTROYING`. A shard's destruction takes the shard first and then its pool, so a sweep running at the same moment can hold the pool while waiting for the shard, and the two threads wait on each other. Worse, when the pool is destroying, the sweep still walks `sp->conns` and may release connections, but it does so without the shard lock that protects the idle list.

Keeping the conditional and only swapping the order would still allow sweeping without the shard lock. So I take the shard lock first, read `shard->pool` under it, and return early, unlocking the shard, when the pool is null or destroying. Then I lock the pool and release the two locks in reverse order. Because every caller that drops a possibly idle connection's last reference now holds the shard lock, `kivo_sql_conn_destroy` can unlink `idle_link` without taking that lock itself. `conn_give_back` must not re-append a connection the sweeper has already taken off the pool list. A test should run sweeps against shard destruction and check for no hang. It should also give back a swept connection late and check that it stays off the idle list.